The test HTTP server always honours If-Range. It cannot act like a cache in front of the real server that ignores If-Range and answers a resume request with a 206 piece of a different version. We need that behaviour so tests can check that a piece of another version is never appended to a partly downloaded file, and that the run fetches the new version whole.

Today AnswerRanged treats the request as the same version only when no If-Range header is sent, or when a non-empty If-Range equals the route's ETag or LastModified. A mismatched If-Range therefore always falls through to a full 200. That is correct server behaviour, but it means the client's own guard against a wrong-version 206 never gets exercised. The smallest fit is a per-route switch next to the existing fault knobs, CutAt and WrongPiece. I add a flag to Route, take it as one more defaulted parameter of ServeRanged after wrongPiece, and put it first in the sameVersion condition so that it short-circuits the If-Range check. The Range parsing, the 416 for offsets past the end, and the cut-off behaviour all stay as they are.

Existing callers keep the default, so nothing else moves. The header and Route comments need the new meaning spelled out. A resume test should cut a download at v1 and then serve v2 with the flag on. It should check that the requests go whole, then the ranged request with "v1", then whole again. That shows the 206 piece was discarded and not appended.